On Windows, a parsed drive's device path holds the raw device form ("\\.\C:") instead of the drive text ("C:"). I want the drive to keep just the drive text and have it turned into the openable device path only when the volume is opened. The raw-device formatting should live in one place rather than being baked into parsing.

The header documents Drive with three fields: text, devicePath and letter. On Windows, ParseDrive currently fills devicePath with "\\.\C:", the already-formatted raw device path that is then handed to platform::OpenDevice. That puts device-path construction inside parsing. Any other code that builds a Drive or compares device paths probably has to repeat or undo that formatting. I plan to keep the drive text ("C:") in devicePath on Windows and route it through platform::DevicePathForDrive at open time. POSIX is unchanged: devicePath stays the PATH from "X:PATH", or the value as given.

Beyond rewording the two comments, the Windows ParseDrive body has to stop prefixing "\\.\". Every place that opens a Drive's devicePath needs to call DevicePathForDrive first, so those call sites still need a look. That conversion also has to behave sensibly on POSIX, probably by returning its input. A test should check that on Windows ParseDrive("C:") gives devicePath "C:", text "C:" and letter 'C', and that DevicePathForDrive turns "C:" into "\\.\C:".